The clef a user picks for a staff line shown in the score's key does not survive a trip through older versions of the program. It is kept in an extra property field that older readers do not keep. The choice should be stored where older readers leave it alone, so a per-line clef lasts through any save.

Right now, when a line's clef changes, applyLineLooks writes clefEntry(now.clef) into PropertyString::LineClefs, field 9. PropertyString::write appends that field only when it holds something. Older readers keep only fields 0 to 8, so the clef is probably dropped the first time one of them saves. The title entry in LineTitles is different: older readers keep its parts past the sixth as they are. I will move the clef into the seventh part, kTitleClefPart. Then lineClef reads it from there, and write goes back to fields 0 to 8 only.

In applyLineLooks I will handle the clef after the title block. It re-reads line i's title entry from p, so it sees a title written just before it in the same pass. It then pads LineTitle::extra up to index kTitleClefPart - 6, for entries with six parts or fewer, and sets the clef there. The title block itself starts from the record's own title, so it should carry the stored clef through in extra. Tests should check that the in-key clef is read from the title part, and that changing the title and the clef in one pass keeps both.